The text cache location is chosen by scanning raw command-line arguments for "--demo", so every caller has to carry a QStringList just to say "demo or not". The default constructor path has to pass an empty list. The wish is for the demo-or-normal decision to be made once by the caller and passed down as a plain yes/no. The cache directories themselves should not change.

Right now `LibraryModel::makeSystemServices` and `LibraryModel::textCacheDirectory` both take the process arguments. `textCacheDirectory` picks "app.vellum.demo" when the list contains "--demo" and "app.vellum.screenshots" otherwise, then appends "ScreenshotText-v1" under the writable GenericDataLocation. The constructor falls back to `textCacheDirectory({})` when no cache directory was supplied. That couples the model to command-line parsing. The header comment even claims the arguments must hold "exactly" "--demo", which doesn't match a plain `contains`. Whoever decides demo mode probably also uses that decision elsewhere, so re-deriving it here is redundant and can drift.

I'll make both functions take a `bool demo` and pass `false` in the constructor fallback. I'll update the header comments to talk about a normal or demo copy. The directory strings stay the same, so existing caches are still found. Callers of `makeSystemServices`, probably in the app's startup code and maybe in tests, need a look so they pass the already-parsed demo flag instead of the argument list. A test should pin down that `textCacheDirectory(true)` ends in "app.vellum.demo/ScreenshotText-v1" and `textCacheDirectory(false)` ends in "app.vellum.screenshots/ScreenshotText-v1".